The fuzz harness for the image effects still requires every effect to return an RGB32 image. The effects are meant to keep transparency now: when the source has translucent pixels, the result comes back as straight (non-premultiplied) ARGB32. With the current check, any fuzzer input that has alpha aborts as a broken promise, so every such input is reported as a crash and the real findings get buried. The harness should accept ARGB32 results when the source is translucent. It should still reject any other format, and still reject ARGB32 for an opaque source.

Right now the harness checks each result against its source with sameSizeRgb32. That helper requires the sizes to match and, for a non-null source, the result format to be Format_RGB32. The resample block has its own copy of the same format check, because it compares against a scaled size instead of the source size. Zoom, rotation, gauss (both the full blur and the single gaussPass), wash, median, gray world, waves, stretch and extension all go through the helper. A failed FUZZ_CHECK aborts, so libFuzzer records it as a crash.

The cause is a change in what the effects promise. They now keep an alpha channel when the source has one that matters, and return straight ARGB32 in that case. The old check was exact about RGB32, so any translucent input now fails it. The harness needs to state the new promise: RGB32 always passes, and ARGB32 passes only when the source is translucent. I'll use effects::isTranslucent from alpha.h for that decision, since the effects probably use the same predicate to pick their output format. Writing a separate test, such as hasAlphaChannel on the source, could disagree with the library. An ARGB32 image whose pixels are all opaque would then be flagged, or wrongly let through.

I'll put the rule in one small function, promisedFormat, and call it both from the renamed helper, sameSizeAsPromised, and from the inline check in the resample block. That keeps the rule in one place. Renaming the helper matters because it no longer promises RGB32, and keeping the old name would mislead the next reader. The null-source exemption stays inside the helper as it is. The resample check has never had that exemption, and it keeps its own size test.

There are edge cases. An opaque source that comes back as ARGB32 still fails, and it should, because that would mean the library changed format with no reason. A translucent source that comes back as RGB32 passes. That looks deliberate: the predicate is a disjunction, so "RGB32 always" is allowed and the check does not require alpha to be kept. Premultiplied ARGB32 still fails, which matches the promise of straight alpha. For wash, the result goes into a temp image passed by reference, but the source is still the image the check is made against, so the predicate applies the same way.

Some things still need a look. The in-place extension path converts the image to RGB32 before running, so its expectations are probably unchanged, but I should confirm what the lines after it check. The samePixels comparisons against the reference:: implementations read pixel() from both images. If the references still produce RGB32 while the library produces ARGB32, the alpha byte will differ for translucent inputs. So the reference functions probably need to keep alpha the same way, or the comparison has to account for it. That lives in other files and I need to check it. The fuzzer's input decoding should also be able to produce translucent images at all, otherwise the new branch is never exercised.

For testing, I want a seed with partial alpha that reaches every effect without aborting. I also want a fully opaque seed that still comes back as RGB32. A small unit check on promisedFormat itself would help: ARGB32 with an opaque source is rejected, ARGB32 with a translucent source is accepted, and ARGB32_Premultiplied is rejected in both cases.